The title screen always loads the game data from one fixed folder. A player who keeps several data packs has to move files around or restart to switch between them. I want a way to pick the data folder from the title screen, labelled "データフォルダ…". It should list the folders used before, let me browse into others, and accept only a folder that actually holds a data set. Choosing a folder without one should be refused with a message, and the chooser should stay open until I pick something valid or press Escape. This matters because the wrong folder would otherwise end in a fatal load error.

The platform window already draws its own open-file dialog inside the game window, driven by arrow keys, Enter and Escape, and there is a test that walks folders with it. A data-folder chooser fits the same way. It goes on the Window interface beside OpenFileDialog as DataFolderDialog. It takes a request carrying the recent folders (path, label and a flag), the current folder, where browsing starts, and a holdsData predicate. The headless window already answers from a queue and shows the not-a-data-folder message when the predicate says no. The SDL window needs the real interactive version.

I keep it in-window rather than reaching for a native folder picker. The existing dialog sets that pattern, and it works under the test harness. A native picker probably could not mark which folders hold data or refuse the others before returning. The predicate stays with the caller so the window knows nothing about which file marks a data set. In the test it checks for tessaron.dat.

The key order has to be exact. Down first walks the recent folders, skipping one that no longer exists. It then moves to ".." and the subfolders of the folder shown, with those holding data marked. Enter on a plain folder goes into it and resets the listing. Enter on a marked folder or a recent folder returns its full path. Enter with nothing selected means the folder being shown. When that folder holds no data, the dialog shows the refusal and keeps running until Escape returns nullopt. Recent labels can be Japanese, such as "快速線", so the text rendering must cope with them.

The test builds a temporary tree with packs/first holding data and packs/plain/second nested one level down. It drives three runs. The first goes into plain and opens second. The second picks the first recent entry. The third presses Enter on the data-less browse folder, then Escape after a delay, and must come back empty. A screenshot from that run is kept for inspection. The test also checks that the dialog consumed every key and left none in the window's event queue.